The history loop of the photon-transport program is about to be made faster, and today nothing guards the exact output against that kind of work. The existing program tests only check that results look physically plausible, so a reordered random draw or a changed rounding could slip through unnoticed. What is wanted is a regression check that holds the complete result file of a few small runs with the installed tables fixed, byte for byte. Any speed-up must then give identical results, or fail loudly. When the tables are not installed, the check should be skipped.

The program tests already run the whole program in a work directory. Run() drives it, err_ collects stderr, and Slurp reads files back. The DefaultRunPhysics cases check that the scattered kerma looks like side scatter, with development or installed tables. Those checks are statistical, so they tolerate any change in the random stream. A faster history loop probably groups draws, since the generator now gets Draw3 and DrawWordAndDraw with their own test against single draws. That kind of change could move a draw or a float rounding and still pass every physics check. I want a check that is exact.

I'll hash the whole result.data with 64-bit FNV-1a rather than store reference files. That needs no new data in the repository, and a mismatch prints the new hash in hex, so it is easy to re-pin if an output change is ever intended. I'll cover three cases that differ in tube voltage, history count and phantom axes (80 kV 20×20, 120 kV 35×25, 50 kV 20×8), so that different spectra and geometries exercise the loop. The histories stay at 1e5 to 2e5 so the test runs quickly. The cases share one directory, so each copies ICRUSoft.dat and MU_en2016.dat with overwrite_existing and rewrites the spectrum and the conditions file. A SCOPED_TRACE names the failing case.

The hashes only make sense with the installed tables in TREVANA_DATA_DIR. If either file is missing, the test skips rather than fails. The hash depends on the platform's floating-point behaviour and the compiler flags, so the pinned values are probably tied to the build setup used. I need std::uint64_t, so I'll include <cstdint>. The values must be taken from runs of the current, unoptimised loop before any speed-up lands.